When an exception ends a run after one or more results have already taken their names, the error message should say which files were written. Otherwise a user may think those files were never written, or are unchanged. Each file should appear once, and several files should fit in one readable sentence.

Today `unsaidWords` turns each entry of `unsaid.placed` into its own `placedSentence`. That was fine while at most one result was left there by a finish cut short. I am about to record every name a run takes, so that `runHandler` can add them to the exception's words. That means several entries can pile up, and the same target may appear more than once. One sentence per entry would then repeat itself and read badly. So I am declaring `placedSentences`, which works on the whole list and groups it by target.

For each target, the name counts as flushed only if every entry for it says so, and it counts as over a file if any entry does. Targets keep the order in which they first appear. All flushed names go into one sentence at the front, singular for one name ("The result had taken its name") and plural for several. Each unflushed target keeps its own `placedSentence`, so the warning about a restart still shows. `unsaidWords` will call the new function once instead of looping. Tests should pin down:
- the singular and plural wording;
- that a duplicate target is named once;
- that one unflushed entry moves its target out of the shared sentence;
- that an empty list adds no text.